The periodogram program only draws its spectrum and phase diagrams on screen, so nothing from a run can go into a paper. When a plot option is given, each run should also write the spectrum and every folded phase curve to figure files next to its other output.

RunSpectrumPass computes the spectrum with ComputeSpectrum, sets Spectrum.threshold from SignificanceThreshold and then calls ShowSpectrumPicture. ObtainObservations loops, asking for a period and an epoch and calling ShowPhasePicture, until the user declines to fold again. None of this writes a figure to disk. The drawing and the conversion into the figures module's structs belong in a separate glue unit, so this file only needs that header and one call at each point where a picture is shown. I make the call before the screen display, so the file still gets written even if the user leaves the interactive view. The spectrum figure is written after the threshold is set, because the glue needs that level to mark the peaks.

For the phase figure I pass period, 0 and epoch. The middle argument is probably a period derivative, which this loop never asks for. The glue returns early when Options.plots is empty, so runs without the option behave as before. Tests should check that the spectrum file and the phase file are written with the requested format extension, that a file name which cannot be written stops with the normal run-time error, and that a run without plots produces no figure files.